Each V3D queue's name is spelled out separately in several places: the fdinfo key list, the ENGINE_NAMES array, the CSV headers and the table column headings. The fdinfo reader alone repeats every queue twice, once for `drm-engine-<name>:` and once for `v3d-jobs-<name>:`. Adding, renaming or reordering a queue means editing all of these in step, and missing one silently drops or misfiles a counter. The fdinfo reader should take its queue names and indices from one shared description of the queues. Every queue should still be read exactly as it is today.

Today the fdinfo parser walks a fixed list of 17 keys. It keeps the client id, three memory keys and one other key, and it spells out six `drm-engine-<queue>:` keys and six `v3d-jobs-<queue>:` keys, each tied to its ENGINE_* constant. The first key whose text starts the line wins. The text after the key is parsed, and `index` picks the engine or memory slot. The queue names also live in ENGINE_NAMES, in the CSV header strings and in the table columns, so one queue's name appears in several unrelated places. The CSV writer and the table are already moving to a shared queue table for their headings, and fdinfo is the remaining copy.

I will collapse the twelve queue keys into two prefix keys, `drm-engine-` and `v3d-jobs-`, which brings the list down to 7. When a line matches one of them, a small helper looks up the rest of the line in the queue table. It returns the queue's position and moves `value` past the name and its colon. That position becomes the index, so the ENGINE_* constants must stay in the queue table's order. I still need to confirm that in the new header. I prefer this to generating the old flat key list at compile time from the table. Concatenating the strings in a constexpr is awkward, and the lookup costs only six comparisons per matching line. The `index` field now matters only for memory keys, and its comment should say so.

The tricky part is matching names exactly. The helper insists that the colon comes right after the name, so `render` cannot match `render2:`. A shorter name is never taken as a prefix of a longer one, as `cpu` against some other queue could be. If no queue matches, the function returns and drops the line, rather than trying the remaining keys. That is right because no other key shares these two prefixes. Kernel lines such as `drm-engine-capacity-<name>:` fall into this path and are ignored, as they were before. Passing `value` as both input and output of the helper is fine, since the text goes in by value.

Nothing else in this file should need to change for this. The switch still sends the engine and jobs kinds to the same fields, and the client-id and memory handling is untouched. Other files need to stop using the old per-queue constants. ENGINE_NAMES and KERNEL_ENGINE_ORDER are being removed, and anything that still names them needs a look.

A test should feed one `drm-engine-` line and one `v3d-jobs-` line for every queue in the table. It should check that each value lands at that queue's index, with the same parsed value as before. It should also check that `drm-engine-capacity-render:`, an unknown queue name and a name followed by extra characters before the colon leave every counter untouched. Finally, the client id and the three memory keys should still parse as they did.